Deployments cannot say which URL is fetched to decide whether a network that is neither Wi-Fi nor cellular reaches anywhere; it is fixed. Let the deployment settings file set it under [network] probe, accepting only https, or http on loopback, with no credentials.

Today DeploymentSettings carries the signalling servers, STUN and TURN hosts and the TURN user name and credential, each read from the XDG settings files over defaults, with an invalid value logged without its text and the default kept. Nothing holds the reachability probe, so I add a reachabilityProbe QUrl with an https default and document the [network] probe key in the header comment. The rule is that only a 200 answer counts. Validation mirrors the signalling check: the secure scheme anywhere, the plain one only for a loopback host, so I factor out that scheme test and widen readSignalingServer into a readUrl that takes the validator instead of writing a second near-copy.

The probe differs from a signalling server in that it may have a path and query, since endpoints like a generate_204 path are normal, but it still refuses user info and fragments. User info matters because a password there must never reach the log. A test should pin that https and port-bearing paths pass, that loopback http passes for 127.0.0.1, [::1] and localhost, that http to another host, ftp, a bare path and user info are rejected, and that the log names [network/probe] but never the secret. Whatever consumes the probe probably still needs a look.